Several parsers each keep their own copy of the same small text helpers for trimming whitespace, lower-casing and case-insensitive comparison. The copies disagree on which characters count as blank, and some depend on the process locale. Protocol and query text should behave identically everywhere, so one shared, locale-independent version is wanted.

Right now this file has its own `trim` built on `std::isspace` and its own `lower` built on `std::tolower`. Both depend on the current C locale. Under the "C" locale they treat exactly the six ASCII blanks as whitespace and change only A–Z. Under another locale, bytes at or above 0x80 could be stripped or case-folded, which is wrong for REST and query text. The schema code has identical copies, and the other copies differ: the HTTP one trims only space and tab, and the minisign one trims space, tab, CR and LF. I want one ASCII-only definition: blanks are space plus '\t' through '\r', and only A–Z are lower-cased.

I'll put `trim`, `lower_ascii` and `iequals` in a shared base header. Here I bring `trim` in with `using base::trim` and keep `lower` as a thin wrapper over `base::lower_ascii`, so call sites stay unchanged. That probably relies on this code sitting inside namespace `zv` so that `base::` resolves; I should confirm. After that, the `<cctype>` and `<algorithm>` includes may no longer be needed here; that still needs a look. A test should check that all six ASCII blanks are trimmed, that high bytes survive both `trim` and `lower`, and that mixed-case ASCII lowers correctly.